The 16-colour grid in the factorial-map window can only be used with the mouse, and a screen reader cannot tell one square from another. Each colour should take keyboard focus and be announced by its colour name, such as "noir" or "rouge". Space should do what a click does. In selection mode it selects the parts of that colour; in colouring mode it sets the brush colour.

The partition statistics panel already gives each of its 16 colour buttons an accessible name, a tooltip and a focus style. It takes the names from a local table beside its own copy of the colour values. The factorial map's colour grid (fen->Grille(), with its Case(i), Avant() and RectCase()) has no such names and probably no keyboard focus. So I am moving the colour values and their translated names out to a shared place (GrilleCouleurs.h, with kCouleursGrille and NomCouleurGrille) that both grids use. That is better than copying the table a second time, because the two lists would drift apart. Each square of the map's grid needs to be a focusable QToolButton with Qt::StrongFocus and an accessible name, and pressing Space on it must run the same path as a click. I need to check that the existing click handler is tied to the button's clicked signal and not to mouse coordinates. Otherwise Space would do nothing.

The test should pin down a few things. Case(0) must be named "noir", Case(9) "rouge", and the focus policy must be strong focus. I will set part 1's colour to black, so Space on the black square in selection mode selects exactly that part. The black button must then be checked and the red one not. After switching to the brush with BtnPinceau, Space on Case(13) must set Avant() to 0xFF00FF and leave the selection untouched. A click on part 2 must then paint it fuchsia.